When exporting from the PULSE dialog, the save dialog overwrites an existing file of the same name without asking. Since exports from the same model can end up with the same suggested name, an earlier export can be silently lost. The user should be asked before an existing file is replaced.

Today chooseSaveFile always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. That means every caller gets silent replacement, including PULSEDlg::chooseExportPath. Its starting name comes from exportStartPath, built from the export folder, the shown model, the current date-time and the extension, so it can probably land on an earlier file. I don't want to simply drop the flag. Some other callers may rely on silent replacement, for example when they confirm themselves or save to a known file, and I haven't checked them yet.

So I'll add a ReplaceExisting parameter to chooseSaveFile. Silently keeps the flag, and AfterAsking passes empty options so Qt asks before replacing. chooseExportPath will pass AfterAsking. Every other call site needs a look so it passes an explicit choice. The test hook ignores the mode, so a test can't observe it there. At most a test can check that chooseExportPath still returns the hooked path and updates exportFolder_.